Opening or working with a diagram page that holds thousands of tables is very slow. Showing, moving or repainting the table boxes takes time that grows with the square of the number of boxes. Large schemas should stay responsive, and the slowdown should go away without changing how the diagram looks.

In TDiagramSurface every box of the page is a child widget of the surface. When Qt marks one of these widgets for repainting, it checks every sibling stacked above it for opaque widgets that cover it, so that it can subtract their area. With thousands of boxes, each show, move or repaint starts that search, and the total cost grows with the square of the box count. On a diagram the boxes seldom overlap, so the subtraction almost never saves any painting. Qt provides the environment variable QT_NO_SUBTRACTOPAQUESIBLINGS to turn the search off.

Qt reads that variable only once, on its first repaint. So I set it from a namespace-scope static initializer, which runs before main. That means no change is needed at startup or in the widget code. If the user has already set the variable, I leave their value alone. A test should check that a page with many boxes paints correctly, and that the time to show or move its boxes no longer grows quadratically.